The fresh-install benchmark compares our release install against a peer that does less work than we do. The peer fetches with one `curl -K` process and then only decompresses the compressed files in memory. It never writes the decoded bytes to disk and never checks them. Our side writes every file and verifies its MD5, so the ratio flatters the peer and hides how close we really are. The peer should do the same job: decoded files written out and every final file checksummed. With a fair baseline, the goal for the ratio should be tighter.

Right now `Peer` writes a curl config for all the URIs, times one `RunCurl` over it, and then walks the fetched files. Files ending in `.compressed` go through `QuorBench::BareZlib`, and files ending in `.lzma2` go through `QuorBench::BareLzma`. Both decode into a `std::unique_ptr<char[]>` that is dropped straight away. Plain files are not touched after curl. So the peer's time is network plus in-memory decode. `InstallProjectRelease` has to write each expanded file and validate it against the manifest's MD5, and that disk and hashing work has no counterpart on the peer side. That asymmetry is why the 1.2 goal felt loose without saying much.

The download-step benchmark has the same peer and the same flaw, so I want the fix in one shared helper rather than two copies. I'll add a small support header, `DecodedPeer.h`. It will have `DecodeAndWrite(path, uri-or-suffix, size, finals)`, which decodes a compressed download, writes the result, and records the path of each file as it ends up in a list. Plain files are probably recorded as they are. Then one `RunMd5sum(finals)` hashes everything in a single process. Spawning md5sum per file would add process overhead the real install doesn't pay, so a single process is the fairer baseline. The repair benchmark already has a private posix_spawn md5sum runner that chdirs into the deploy folder. I'll move it into a shared `Md5sumRun.h` as `QuorBench::RunMd5sum(names, folder)`, so all three benches use one implementation. Here the paths are full (`target + "/" + i`), so no folder argument is needed.

I'm keying the decode choice on the URI suffix here, as before. The download-step bench keys on manifest flags, so it will pass `Suffix(entry.flags)` to the same helper. The decoded output goes beside the download with a `.plain` suffix. Cleanup therefore has to remove both `target/i` and `target/i.plain` for every index. Otherwise the peer folder fills up across rounds, and the "empty peer folder" premise in the header comment breaks. Removing a `.plain` that was never written, for plain files, is harmless because `std::filesystem::remove` just returns false.

Failure handling stays loud and short-circuiting. The decode loop still stops at the first failure and prints which path and URI could not be expanded. md5sum runs only when everything before it succeeded, and a non-zero exit gets its own message and marks the round failed. The timer is read after md5sum, so hashing counts toward the peer's time, just as validation counts toward ours. The `<memory>` and `BareLoops.h` includes go, since nothing here uses them any more.

The printed labels must say what is now measured. Each round becomes "curl -K + decode + write + md5sum", and the file header comment describes the new peer. With the peer doing equivalent work, I'm tightening the stated goal for the fresh install to 1.1. The download-step bench keeps its 1.2 for now, since its own numbers need a look first.

There's no unit test for a bench, but the run itself should be checked. A round should print the new label and leave no `.plain` or numbered files behind. A deliberately broken decode or a missing md5sum should make the round report failure rather than a fast time. The peer's time should also go up against the old bare-loop figures, because it now writes to disk and hashes everything.